In a long directory of thousands of colleagues, each presence push makes the tree do work in proportion to its whole length. Repainting changed groups and handling a row's data change walk through every laid-out row, even when the changed rows are far out of sight. Pushes should cost only the rows actually on screen. After every push the screen must still match a full repaint, wherever the tree is scrolled.

Today the group bar repaints changed groups by calling the tree's update on each index. The tree then has to find that row's rectangle by searching through its laid-out rows. QTreeView's dataChanged does the same search for each changed row. That is why the model's SortInPlace splits small ranges into one dataChanged per row and only emits a range from 65 rows up: a range repaints the whole viewport. When rows have uniform heights and the tree scrolls per pixel, rows sit one step apart from the top of the content. I can list the rows on screen from the vertical offset and indexAt at each step, without asking the tree where anything is. When heights differ, for example while a card shows, I return nothing and callers fall back to the old path.

In the tree I override dataChanged. If a change passes RowsPlaced (valid indexes sharing a parent, uniform heights, per-pixel scrolling, no root index, not editing, accessibility off), I first test OutOfSight: the range lies wholly before the first visible row or after the last, or under a collapsed ancestor. If so, I skip it. Otherwise I repaint only the matching shown rows. A ComesBefore helper orders indexes in parents-first order. With that in place, SortInPlace can always emit one range per parent. The test scrolls a long directory to the top, to offsets that cut a row at the top and at the bottom, to the middle and to the end. After each push it compares the screen with a whole repaint and checks that the painted region covers only the changed rows.